The precise sky is worked out only inside the routine that fills the observation record, all in one piece. An event search (transits, occultations, shadows, eclipses, elongations, ring-plane crossings) needs Saturn's place, light time, pole and ring axes, and the moons' seen positions at many instants, without a full record each time. That geometry should be reachable on its own, for any instant, with the record's results unchanged.

Today ComputePreciseSky takes the ObservationState, converts its julianDate to TT, iterates Saturn's light time three times against the Earth's heliocentric position, builds the sky axes with AxesAt, takes SaturnPole at the retarded time, derives the toward-pole, along-rings and toward-Earth axes, and then runs TASS for the moons, moving each back by its extra light time. All of it lives in locals, so the scene and event code I'm adding, which steps through time at a fixed interval and refines instants to the second, cannot reuse it without filling and reading a whole record.

I split it in two. PrecisePlanetsAt takes a UT date and the two node caches and returns a plain struct holding the TT instant, the light time, the Earth, Saturn, the vector between them, the unit line of sight, the pole and the five axes. PreciseMoonsSeen takes that struct and returns the eight moons indexed 1 to 8, slot 0 unused, matching Ringeye's numbering. The caches are passed by reference so a sequence of calls keeps them warm. ComputePreciseSky should then call both and write the same fields it does now, including the pole's position angle. A test should pin that the record comes out the same as before, and that the axes stay orthonormal.